Every plain-text and HTML file is read into memory up to the same 256 MiB cap that zip, compound-file, PDF and mail containers need. That wastes memory and time on text the index never keeps. Plain text and HTML should be read only up to a much smaller amount.

Today `ExtractText` calls `ReadUpTo` with `kMaxDocumentBytes` for every format. The per-format `text_format` flag only decides what happens past that cap: text is resized down to it, and containers fail with "ファイルが大きすぎます". A file with no format module (`f == nullptr`) counts as text. The single cap fits containers, which need the whole file to extract anything. For txt and htm/html it is far more text than the index holds.

I won't simply lower `kMaxDocumentBytes`, because that would start refusing large docx, pdf and eml files. Instead each `Format` gets its own read limit next to a `truncate` flag. Plain text and HTML get a new 32 MiB constant. RTF keeps the large limit and still truncates, probably because embedded pictures make RTF files bulky. Unknown extensions take the text limit and truncate. The header comment on `kMaxDocumentBytes` has to stop saying "text formats" and name RTF. The `bytes.size() > limit` check assumes `ReadUpTo` can return more than the limit, so that still needs a look. Tests should pin down that a txt over 32 MiB is cut to exactly that size, and that a container between 32 and 256 MiB is still read rather than refused.